Help topic bodies cannot have subheadings. A longer help page can only run paragraphs and bullet lists together, so readers cannot see where one section ends and the next begins. Authors should be able to mark a line as a small heading in the help source, so that the viewer shows it as a heading.

Right now bodyHtml reads the body line by line. A line starting with "- " flushes any pending paragraph and opens or continues a `<ul>`. Blank lines separate paragraphs, and every other line goes into the paragraph text. A line meant as a heading would simply be merged into the surrounding paragraph. I'll add a marker, "== ", checked before the list case. It calls flushParagraph and closeList, then emits an `<h4>` containing inlineHtml of the rest of the line, so escaping and `[[...]]` links work inside headings. A heading has to close both an open paragraph and an open list. Otherwise it would be nested inside them, or text after it would join the previous block.

I'll also update the comment above bodyHtml. For the test, the contents fixture gets a heading line right after the intro text with no blank line between them, then list items, then a trailing paragraph. The test should expect the intro `<p>`, then `<h4>Keys</h4>`, the `<ul>`, and finally `<p>After.</p>`.